When a statement is mailed, the {periodo} placeholder in the subject and body does not reliably say what the statement actually covers. The mail for a statement of a date range, or for open items as of a given day, can describe a different period from the attached PDF, and that confuses the customer. The wording should follow the statement itself: "del <desde> al <hasta>" for a range, "desde el <desde>" when only a start is given, "de partidas abiertas al <hasta>" for open items, and "al" plus today for the whole history. This must hold for the command line and the window's mail button.

A dry run already writes a message whose subject carries {periodo}, and the existing test checks the whole-history wording, "al" followed by today's date. My guess is that the placeholder is filled from today's date almost everywhere, not from the range the statement was built for. If so, a statement run with --from and --to, or with --open-items and --to, goes out under a subject that does not match the PDF beside it. That mismatch is the problem I am fixing.

The period text should come from the same options that already select the statement's movements, not be worked out again when the mail is composed. Then the PDF and the message cannot disagree. There are four forms. Both ends give "del 01/ENE/2016 al 31/MAR/2016". Only a start gives "desde el 01/ENE/2016". Open items up to a day give "de partidas abiertas al 31/MAR/2016". No dates give the existing "al" plus today. Dates use the same day/month-abbreviation/year format the statement already uses. Before I write the open-items case I need to check what date applies when --open-items is given without --to; probably today.

The window builds its statement from EditDesde and EditHasta, and SBCorreoClick has to pass that same period along. I still need to check that the window's send path reads the fields for the customer being consulted, and doesn't rely on a default. Whatever function turns the options into the phrase should be shared by the command-line path and the window path, so the two cannot drift apart.

For tests, I add a table-driven case to EmailTest. It runs --print P0001 --email --dry-run --out with each set of options, reads QEV_P0001.eml, and compares the full Subject, including the customer name with its accents and the code. Each case overwrites the same file, so every iteration reads only its own result. In EmailWindowTest I extend the button test. After the earlier sends, I go back to the customer list, enter 01/01/2016 and 31/03/2016, consult P0002 and send. Then I assert that a third message exists and that its subject reads "Estado de cuenta del 01/ENE/2016 al 31/MAR/2016 - Abastos del Centro (P0002)".